In the reservation editor, an external row's Stock cell is a spin box capped at 9,999,999. It cannot take a larger stock the database column could hold, and it never says why typed input is refused. The cell should behave like the internal rows' NewStock and Difference cells. It should take any whole number the stock column holds, however it is typed, fast or key by key. Anything else should be refused with a message that names "Stock" and leaves the row's stock as it was.

Today fillGrids puts a QSpinBox with range 0 to 9999999 into each external row. Its valueChanged writes straight into m_sheet.external[r].stock. Out-of-range or non-numeric input is silently clamped or dropped, so no refusal message appears. The internal cells are QLineEdits from kzo::typedNumberEdit, and their typed text is checked on commit against the stock column's real highest value. I want the external cell to match them, not to widen the spin box's range. Widening would still cap the value and still say nothing.

So externalStockEdit returns a QLineEdit that carries a row property. The header drops its QSpinBox forward declaration and gains an externalStockValidate slot. commitCell and eventFilter also need to recognise the external cell. Validation should reuse the internal typed-figure logic through a typedExternalStock helper. That helper adds nothing to an old stock and does not floor negatives to zero, so -5 is refused. Empty text probably counts as 0. Tests should pin down typing fast and slow, 2147483647 accepted, and 99999999999, -5 and 12abc refused with the exact caption. A refused cell should show the kept stock.